The terminal guard behaves badly under job control. If the program changes terminal settings while its process group is in the background, it gets stopped by SIGTTOU instead of making the change. That can happen when leaving raw mode after Ctrl-Z and bg, or when ending in the background. Restoring from the background also overwrites whatever settings the shell has put back since then. Ctrl-C, Ctrl-\ and Ctrl-Z in raw mode discard queued input and output. I want the terminal put back reliably on every end and stop path, without hangs, and without trampling the shell's own settings.

Right now `setSettings` calls `tcsetattr` with TCSANOW in a loop. `enterRaw` sets `raw_` only after every descriptor has switched. `leaveRaw` writes the saved settings back to every captured descriptor without condition. The raw settings keep ISIG, so Ctrl-C and friends still raise signals. The console is being reworked so that signals end the process through one end path and then by that same signal. Ctrl-Z, SIGTTIN and SIGTTOU will hand the terminal back and stop the process, and an abort will restore from the signal handler. Several of those paths can run while the process group is not in the foreground.

The underlying problem is that `tcsetattr` from a background process group raises SIGTTOU unless that signal is blocked or ignored. A restore on the way out of a backgrounded job would then stop the process instead of finishing. I'll block SIGTTOU only around the call, using a small RAII `SigttouBlocked` that saves the old mask with `sigprocmask` and puts it back afterwards. Ignoring SIGTTOU for the whole process would also change what happens to the program's ordinary output. The program's Ctrl-Z path depends on SIGTTOU's default action, so only the window of the settings change gets touched. TCSANOW never waits for output to drain, so blocking the signal cannot turn into a wait. The second problem is that ISIG-generated signals flush the tty queues by default, so I add NOFLSH to the raw settings.

From the background, writing our saved settings back can clobber a shell that has already taken the terminal and set up its line editor. So `leaveRaw` asks `inForeground` first. That compares `tcgetpgrp` on the first saved descriptor with `getpgrp`, and a failing `tcgetpgrp` counts as foreground. In the foreground it restores as before. Otherwise it restores a descriptor only if `stillOurs` finds our raw settings still in place. That check compares iflag and oflag, and compares lflag with FLUSHO and PENDIN masked out, because the line discipline flips those two itself. If `tcgetattr` fails, I treat the settings as ours and try the restore. A shell that never resets the terminal must not be left in raw mode.

`enterRaw` now returns false at once with nothing captured. It also sets `raw_` before the loop, so a restore that interrupts a half-entered raw mode still puts settings back. On partial failure it rolls back the earlier descriptors and clears `raw_`. `reset` clears the saved slots, the count and the flag so a failed start leaves nothing behind. The console side probably needs a look too: its signal-handler restore path must stay async-signal-safe. `sigprocmask`, `tcgetpgrp`, `tcgetattr` and `tcsetattr` are all on the POSIX async-signal-safe list, and the rest is plain comparison, which should be fine.

Tests should run the program on a pty and cover a few cases. A job stopped with Ctrl-Z and continued in the background must not hang when it ends or is killed. A program that ends while backgrounded must leave alone settings the harness changed meanwhile. A program that ends in the foreground must restore settings exactly as at the start. The harness is gaining an in-child hook and a `settingsAsAtStart` helper, which fit these checks. The tests should also confirm that output queued before a Ctrl-C still arrives.